When a mission script leaves the start-file value empty, the parser is meant to leave the main script path empty rather than take the next keyword as the path. Today that check knows only the base mission's own start keywords. In missions whose preamble has further keywords (weapon, car, normal ped), such a keyword is read as the script path. Every mission type should be covered.

Today ParsePre, on matching KEYWORD_START_FILE, peeks at the next word and stores an empty m_MainScript if that word is one of the start keywords. The test is a free function in an anonymous namespace with a fixed list: start pos, starting radius, start file, start cinema, start effect. The derived missions read keywords of their own in their ParsePre overrides: DestructionMission and CMissionWeaponTraining have KEYWORD_WEAPON, CMissionIntro has KEYWORD_NORMAL_PED, CMission0 has KEYWORD_CAR. The base check knows none of these. So a blank start-file line followed by, say, the weapon keyword makes GetString consume that keyword as the path, and the derived parse then loses its own entry.

I'll make the check a virtual const member of CMission and declare it next to ParsePre. Each derived class then adds its keyword and defers to its base, the same way ParsePre offers keywords to the base. CMission0 chains through CCheckPointMission. A single global list of every keyword would also work, but it would couple the base to the subclasses and wrongly treat a keyword another class owns as empty in this one. The comparison stays case-insensitive. Tests should give each mission type a start-file line that is empty and followed by its own keyword. They should check that m_MainScript ends up empty and that the keyword is still parsed.